In the goods catalogue window, the 设置 button is disabled with the tooltip "尚未提供", so there is no way to edit the catalogue's printout template. It should open that template in the report designer. This should also work when the catalogue is empty, so the layout can be set up before any goods exist.

Today the catalogue window marks the sbSet button as not built. The existing test pins that down: it expects the button to be disabled and to carry the "尚未提供" tooltip. A report designer now exists, which is why this can change. I want the button to become a normal tool button that is connected to a new slot. The slot builds the same dataset the printout uses, frxDM from listDataset over the model, and passes frGoodSet.fr3, resolved through templatePath, to DesignTemplate.

The client reports' design helper refuses an empty list. Here I deliberately skip that guard, because designing the layout doesn't need rows. The test must change accordingly. For the empty catalogue, clicking 设置 should show a modal whose object name starts with frmReportDesigner and whose title contains frGoodSet.fr3. The test closes that modal and then makes the window active again so the rest of the test keeps its focus.